The version string "3.40" is hard-coded in several places: the CLI's --version flag, its version output, and the HTML page footer. Each release means hunting down every copy, and they can drift apart. The version should come from one place so all outputs always agree.

Right now runLeagueCommand passes the literal "vorskal-league 3.40" to app.set_version_flag. The CLI::CallForVersion handler prints the same literal separately. In the HTML writer, writePageEnd has its own "Made by vorskal-league 3.40" footer. That makes three copies of one number. Bumping it means editing all of them, and missing one leaves the CLI and the generated pages claiming different versions. I'll put a single kVersion constant in base/version.h and include it in both files. The prefixes stay as they are ("vorskal-league " on the CLI, "Made by vorskal-league " in the footer), so only the number comes from the shared value.

set_version_flag takes a std::string, so I'll wrap kVersion in std::string before concatenating. The constant is probably a plain C string. The stream outputs can insert it directly. A test should check that --version prints exactly "vorskal-league " plus kVersion plus a newline and returns kLeagueExitOk. It should also check that the page footer contains the same value, so both paths stay tied to the constant. I'll also search the project for any other leftover "3.40" literals.